The constant holding the "Não há fechamento para exportar." message in the export code has a name that describes one cause ("no wheel") instead of what the message tells the user. Rename it to reflect its meaning, so the text can be reused for any empty-export case without confusion. No user-visible behavior should change.

Today export_wheel returns cmd_error(kNoWheelText) when tab.wheel is empty. The text is "Não há fechamento para exportar.", which tells the user there is nothing to export. The name kNoWheelText ties the constant to one condition. If another empty-export path ever needs the same message, the name would read oddly there. So I rename it after what it tells the user and leave the string exactly as it is. I am not introducing a second constant or inlining the literal, because one named message keeps wording consistent across call sites.

The constant lives in an anonymous namespace, so only this file can reference it. The single use in export_wheel is the only site to update, though I still grep to confirm nothing else mentions the old name. kNoRowsText and the locking and build_export flow stay untouched. Behavior is identical. An existing or quick test should check that exporting an empty wheel still returns the same error text.